Tests that need something the machine may not have (a display, GStreamer elements, permission to make a network namespace, a debug build) each skip in their own way, with differently worded reasons. These should be reported in one consistent way with a clear reason. Tests that read the first or last entry of a recorded list should fail with a readable message, not crash, when the list is empty.

Today the demo-in-a-window test calls GTEST_SKIP with the bare problem from PrivateXvfb::start, and similar tests elsewhere skip with messages such as "GStreamer element missing: …" or "GStreamer lacks …". In a run summary these look like ordinary skips, and nothing ties them together. I want one macro in a shared support header that every such test calls, so there is a single place that decides how "cannot run here" is reported and a common wording ("no display: …", "GStreamer lacks …"). It has to be a macro, not a function, because it must return from the test body or from SetUp the way GTEST_SKIP does, and it must accept a streamed message. Whether it only skips or can also be made strict on machines that should have everything still needs a look when I write the header. Every test that skips for an environmental reason needs the same switch, including the parameterised signal test, which needs a display only in its window case.

While I am in these tests I am fixing unchecked reads of the first or last entry of a list. `run.showings["demo-poll-overlay"]` uses operator[], so if the poll never appeared it yields an empty list, and front() on that is undefined behaviour. An ASSERT_FALSE on empty(), with the message "the poll was never on screen", turns that into a clear failure. The same applies to `run.lines.back()` and to the player listener's recorded states.